When the program closes, it writes the settings file and marks the run as stopped on the window thread. If the disk hangs, the program never ends. It also marks the run stopped even when files were not actually written. The end should wait for pending writes only for a bounded time. A run whose files were not all written should keep its running marker, so the next start reports that it did not end in order.

Today Form_Unload saves the placement, writes the waiting outbox changes, calls WriteIniFile directly and then MarkProgramStopped, before ShutDownProgram and EndProgram. The settings write therefore blocks the window thread. The stopped marker is also set before EndProgram closes the remaining windows, and those windows store their placement too, so later writes can still be outstanding or can fail after the run was already declared clean. I want the settings file handed to the foundation's writer, the way the hot list now hands its file over in its destructor. EndProgram, after closing the windows, should then wait for everything pending with FinishWritesAtExit, bounded by the member ExitWritesBound so a test can shorten it. It should call MarkProgramStopped only when that returns an empty list of unfinished writes.

Moving the marker into EndProgram rather than leaving it in Form_Unload is the point. Only there are the writes of the windows just closed known. The application destructor also needs a second bounded wait for runs that end before the main window's end, or that hand over a write after it. Tests should pin down two cases: a writer that never answers still leaves the event loop within the bound and keeps the running marker, and a clean end clears it.